The Special Features options (decay, initial concentration profile, passive sink, time-varying properties) have no rules for when they count as switched on after their dialog is accepted. The menu check marks should follow what each dialog hands back, so the model and the menus agree about which options are active.

Today the only option rule in the rules file is MaxThicknessIsSpecified, which treats the thickness as specified when it is a number other than 5. The form hooks up only print mass, max thickness, Monte Carlo and sensitivity, plus time-varying on menus 1 and 3. The other options either have no command or an empty one, and nothing decides their switch from dialog data. I want one small pure predicate per option so the form just calls it when a dialog is accepted. Decay is on when TopDecay or BottomDecay is set or NRanges is at least 1. The profile is on when NSubLayers is above 0 or SoilFlux or BaseFlux is strictly above 0, so a negative flux alone does not count. A passive sink is on only when the first sink has NGroups above 0. An empty vector must be guarded, and later sinks are ignored. Time-varying is on with at least one group.

Keeping these out of TDataForm lets them be tested without Qt. The header needs the matching declarations. The form now connects every feature item through one array in SpecialFeature order and sets a single feature's four checks instead of recomputing all of them. The tests should pin each boundary: defaults false, BottomDecay alone, NRanges 1, a tiny BaseFlux, SoilFlux -1 staying false, an empty sink list, and only the second sink having groups.